Every voice tick currently pays for the full bounds and loop checks, even when a voice is simply reading a mono sample that is still held, unchanged, and far from its loop end. This is the most common case, and it is slowing rendering. Such ticks should take a cheap straight read. Correctness must not regress: a sample replaced between blocks, even by a shorter one, must still be read only within its new frames.

Right now renderVoices calls yieldToWriters and then, for each rendering voice, takes readingSample, holds it through holdSample, and calls renderTick. That routes every tick through renderRead with all of its checks. My plan is for the reader to remember, after a checked tick, whether the next ticks can read directly. That means the data pointer, the loop end those reads must stay below, and some token saying the facts are still valid. A plain flag is not enough, because the layer can release or re-take samples between ticks, and a writer can replace the data while the sample is not held. So I add a holdTurn counter to the layer. It increments in releaseSamples when anything was held, in holdSample, and in yieldToWriters when a sample is dropped. The voice then compares its recorded turn with the current one. If they match and position plus N times increment stays below clearUntil, it calls readClear. Otherwise it takes the checked path, and renderTick rechecks after a readable tick.

On the reader side, the clear state has to be forgotten on bind, on beginStart with a pending zone, on reset, and at the start of renderRead. The test replaces a long sample with a shorter one between blocks, with the new end either before the position or inside the next tick. It checks that output and position stay within the new frames.